The end-to-end test where the CLI upgrades module A while module B keeps asking for an address never reliably checks the behaviour it is named for. Whether one of B's BOOTP requests falls inside the upgrade window depends on timing, so the test only checks the "not the module named … not answered" message when B happens to show up. It should always check that the CLI names B's request exactly once and leaves it unanswered, while A still gets its address and image. The test should be deterministic, not dependent on the clock.

Today the test starts two simulators. A is given just the firmware. B takes any address and sends BOOTP every 50 with up to 1000 tries. The test then runs the upgrade command for A to completion with FLab->Run. It checks that A received 300000 bytes and that the output has a reply to A but none to B. Only if the output mentions B's MAC at all does it check that B's request was named and not answered. The comment admits that this depends on the clock. A usually asks and gets served quickly, the upgrade may end before B's next request, and the branch that matters is then skipped without anyone noticing.

To make this deterministic I need to stretch the window during which the CLI is listening until B has surely asked. The simplest way is to hold back A's requests on the PC side. I install an nftables table that drops UDP to port 67 when the client MAC in the BOOTP payload matches A. That field sits at byte 28 of the BOOTP payload, which is 36 bytes into the transport header after the 8-byte UDP header, so the match is @th,288,48 against A's MAC in lowercase hex. Once the CLI has printed the line naming B, I delete the table, and A's next request gets through. I could have changed the simulator timings instead, for example by making A wait before asking, but that only moves the race. Gating on the CLI's own output removes it.

For that I can no longer run the command synchronously. I start it with FLab->Spawn and wait with TNetLab::WaitOutput, up to 10000, for the exact naming text. Then I wait up to 60000 for the process to stop and check its exit code and collected output. A now needs more than one attempt, so I give simA "--fw-bootp-tries 1000". Otherwise its default retry count might run out while the filter is in place. I also check that simA's output contains "BOOTP request 2", which proves its first request really was held back and the filter did its job. I still need to confirm that the simulator prints its requests that way.

Cleanup matters. If an ASSERT fails after the table is installed, the rule would stay on the PC namespace and break later tests. So I wrap the delete in a qScopeGuard. On the normal path I dismiss the guard and call release explicitly right after the naming line appears, so the delete does not run twice. That needs the QScopeGuard include. The rule file goes into FDir via WriteFile, and I assert on both the write and the nft -f exit code.

The MAC assertions get stronger. I keep the checks that A gets its address reply and that B never gets one, from the CLI output or from simB's. I replace the conditional block with an exact count: B's MAC appears in the output exactly once. B sends requests every 50 for the whole upgrade, so this pins down that the CLI reports an unnamed module once and does not log every repeat. I should check that the CLI really deduplicates that message. If it does not, this test will expose it, and that would be a real finding.

One edge case: the naming line could be printed before the filter has dropped anything, if B asks before A does. That is fine, because the filter is installed before the CLI starts, so any request from A still gets dropped until release. The "BOOTP request 2" check then still holds, as long as A asked at least once before release. This is probably true given its retry cadence, but it is worth watching.